Loading a very long audio recording at a high logger sampling rate gives a stop point that wraps round to a negative number. The stored end of the sound should stop at the largest point the 32-bit stores can hold, not turn into garbage.

At present, `load_audio_files_actual` takes the `WavePlacement` from `place_wave_file` and narrows `p.end` with a plain `static_cast<std::int32_t>` into `wave_file_stop_event` and a plain `static_cast<int>` into `wave_data_from_file_end_event`. The end is probably a 64-bit point count, so a long file at a high global sampling frequency can pass 2^31. A 1 GB mono 1000 Hz file at 10 kHz, for example, ends near 5e9. The cast then wraps, and the stop point becomes negative or meaningless. I'll clamp the end once with `std::min<std::int64_t>(p.end, INT32_MAX)`, which needs `<climits>`, and push the same value into both places so they agree.

I'm not widening the stores. They are 32-bit vectors, and other code probably reads them as such, so changing their type would spread further than this fix needs. The start keeps its plain cast for now. A test should place such a file, check that `place_wave_file` still reports the full 64-bit end, and check that after loading the stop list holds exactly `INT32_MAX` and the start list still holds the real start.